Every main-window test class builds its own window the same way. It holds scripted message boxes and choosers, constructs a MainWindow from them, shows it, waits for it to be exposed, and resets it on cleanup. Some tests also reach into the window to call chart-showing methods directly. This boilerplate is repeated across many test files and drifts between them. The colour-command tests should share one common way to open, drive and close the window, as the other suites do.

Today TestColourCommands owns m_boxes, m_choosers and a std::unique_ptr<MainWindow>. In init it clears the two scripted-dialog members, makes the window, shows it and checks qWaitForWindowExposed. In cleanup it resets the pointer. One test reaches the hidden-information-panel case by calling m_window->showSBlockChart() directly, which skips the menu a user would go through. The accessibility, legend, scaled-look and background-picture suites repeat the same setup. So I want a shared fixture that owns the dialogs and the window, plus helpers for opening, closing and running menu commands.

I'll inherit privately from molvara::test::MainWindowFixture next to QObject, so Q_OBJECT still sees QObject first. I'll also drop the local members, since the fixture has to supply m_window, m_boxes and m_choosers under the same names. Then init only needs QVERIFY(openWindow()) before clicking Command44, and cleanup calls closeWindow(). I have to check that openWindow starts from fresh scripted dialogs each time, because this init used to clear them explicitly and later tests depend on the scripts not carrying over. The s-block call becomes runMenuCommand("sblock"), which exercises the real menu action. I still need to confirm that "sblock" is the action's object name. The regionOutside-style helper keeps using m_window->clientArea(), so it needs no change.

The existing tests are the check. commandSequences and the hidden-panel test must still pass. That panel test also shows that Frame1 is hidden after the menu command, which shows that the command hides the panel as the old direct call did.